On the day the leveraged bond strategy rolls its repo financing, it gets its cash wrong. It sets aside cash to repay tonight's repo but ignores the money the new repo brings in, so it invests less than it could. A repo request that fails still counts as borrowed. On the exchange path, the next due date also moves to tomorrow even when no repo was placed. I want the roll to account for the new borrowing and skip requests that do not go through, while never spending more cash than the account actually holds.

Right now the strategy's daily step values its bonds and face amount, then invests first. It computes spare cash as account cash minus tonight's repayment (borrowed × 1.001 when due_today) minus the cash buffer. Only after that does it roll the financing, and only when nothing is borrowed or the repo falls due today. So on a roll day the invest step has already held back the full repayment. The proceeds of the replacement repo arrive after that decision, and the leverage target is missed for the day.

The roll loop has two further faults. The result of exchange_repo_financing is discarded. When ib_repo returns nothing, only due_ goes unset, and `want` is still reduced by the nominal. A rejected request therefore looks like borrowing and stops later bonds from being tried. At the end, the exchange branch sets due_ to tomorrow unconditionally, so a day with no successful repo still pretends one is due tomorrow.

My plan is to move the roll ahead of the investing and track `new_borrowing` as nominal × haircut_ for each request that succeeds. Failed calls, in either branch, use `continue` so `want` stays intact. The two venues differ in when cash arrives. Exchange repos fill at the close, so their proceeds are not yet in account.cash(). Only there do I add them as pending against tonight's repayment. For the interbank path I assume ib_repo's cash is already reflected in the account, so I add nothing; that assumption deserves a check against the matcher. I also cap spare at cash minus buffer. Pending exchange proceeds may offset tonight's repayment, but they must not fund purchases beyond cash on hand, since the orders settle before the repo fills. due_ for the exchange path is set only when new_borrowing is positive.

The alternative of keeping the order and relaxing due_tonight would need to predict the roll before it happens, which is worse. Edge cases include the first day, where borrowed is 0 and due_today is probably false, so pending does not matter. Others are nominals that round below the exchange minimum of 100000 or to zero on the interbank side, and a `want` that is capped at face / 2.

A test should cover several things. It should run a due day on each venue and check that bonds are bought up to the leverage room, not held back by the full repayment. It should check that purchases never exceed cash minus buffer. It should make an exchange repo get rejected and confirm that due_ does not advance and the next bond is still tried. A failing ib_repo should likewise leave `want` unchanged.